Printed documents from the membership app carry the internal report name everywhere the secretary sees them. That name shows in the print-preview window title, in the PDF's document name, and in the "no printer" and printer-error messages. It means nothing to a secretary. Each document should instead go by the name she uses for it, such as "Potvrzení o zaplacení", "Členský průkaz", "Povolenka", "Převodka" or "Docházka". When she saves a PDF, the suggested file should sit in her documents folder. Its name should say what the document is, whose it is and the day, so saved copies can be told apart.

Today the runner uses `document.reportName` everywhere. It is the printer's doc name in `setUpPrinter`, and it appears in the preview title "Náhled – %1", in the progress dialog, in the rejected-printer message and in `noPrinterMessage`. Those names are internal identifiers, not what a secretary calls the paper. The save-as-PDF path has no sensible default either. I want `RenderedDocument` to carry a human title, a subject (the member number, empty for lists) and the print date. `Report` gets a title that falls back to its name, plus a subject read live from a dataset field at each generation, so it reflects the current row rather than a value captured at setup. How the engine fills the new fields, and where each form sets its title and subject field, still needs wiring that I have to check form by form.

For the file name, accented Czech in file names is risky across file systems. So I decompose to NFD, drop the combining marks, keep ASCII letters and digits, collapse everything else into single hyphens, and trim hyphens at both ends. I join title, subject and ISO date, leaving out empty parts so a list has no dangling "--". If the title is empty I fall back to `reportName`. The folder is the documents location, or home if that is empty, because saved copies are the secretary's papers, not the chapter's data. Previews and messages now show the title, and `previewTitle` becomes a static helper so a test can check it without opening a dialog.

The test prints the card, permit and transfer slip after issuing a card. For each of the five forms it checks the preview title and that the PDF's metadata Title (read through pdfinfo) equals the plain title. That proves `setDocName` reaches the file. It also pins exact file names for the receipt and the card, including member 100 and today's date.